The "point on segment at a typed ratio" step (101) takes only the two endpoints, so the new point is not tied to any particular segment. It should name the segment it lies on, the way other point-on-object steps do, so the point belongs to that segment. The test fixtures and tests that build such points must follow suit.

Today step 101 is called as Step(101, {p, q}, {ratio}). It places the point from the endpoints and the ratio text alone. Nothing says which line holds it, and a segment need not even exist between those endpoints. I want a third operand, the segment's line index. Guessing the segment from the endpoints is the other option, but it is fragile when several lines share those points. An explicit index also matches the other steps, such as 82 with {a, b, 0}.

In HangingTriangle the three segments come from step 111 in the order d–e, e–corner, corner–d, so de is last_line - 2 just after the loop. I take it before the call to 101. In APointWithoutAParameterIsRefusedAsControl I pass 0 for AB. That assumes AB is the first line HangingTriangle draws, and I still need to check that. Tests elsewhere that call 101 with no segment drawn first now need a step 111 before it. The tests should still show that m is the midpoint of DE, and that a ratio point refused as a trace control leaves every point where it was.